The game ships tictacshutup.wav and applause.wav in its resources folder, but nothing lets code reach them the way the pictures are reached. The game needs to play these sounds. A missing or unreadable sound file must not crash or stall play; the game should just stay quiet.

Today the resources header only offers picture accessors. They return the shared picture or nullptr, and they retry on every call until a load succeeds. ResetResourceCaches clears only the picture cache. Sounds have no way in, so I am adding one accessor per sound file, tictacshutup and applause, next to the picture accessors. I am not copying the nullptr-and-retry pattern. A sound is played at moments when a null check at each call site is easy to forget, and retrying a failed load on every play would hit the disk over and over. So each accessor returns an fw::Sound reference. The file is looked up once per run. If the resources folder is null, or the loader in use returns nothing, the accessor hands back fw::SilentSound(). The silent sound goes into the cache slot before the load is attempted, so a failure partway through still leaves a usable entry.

The sound cache holds unique_ptrs in a map, so the references it returns stay valid until ResetResourceCaches clears it. That function must clear the sound cache as well. Tests should check several things. A missing file gives a silent sound, and a second call does not try the load again. A second call returns the same object. After a reset, the accessor loads the file afresh.